When writing a PCM/WAV/W64/RF64 output fails, the writer reports only "write failed", or "failed to write WAV LIST/INFO metadata" for the tail. The message does not say which file failed or why, such as a full disk, a permissions problem or a closed pipe. When output goes to a staged file under a temporary name, the message should name the file the user asked for, and "standard output" when writing there. For per-track mono files the caller's own prefix already names the file, so it should not appear twice. The goal is to make write errors actionable.

Today every failure path in PcmFileWriter sets a fixed string: open_with_bits after the header write, append, flush, the W64 padding and WAV LIST/INFO tail in finish, the flush/ftell check, and the final patch/flush/fclose step. The stdio calls behind those paths usually leave the cause in errno, but nothing reads it. The writer also keeps no record of a name to report. The path passed to open may be a staging path rather than the user's final path, and when to_standard_output is set there is no meaningful path at all.

I'll add one private helper that builds the message from a base text ("write failed" by default, or a caller-supplied one for the metadata case), an optional file name, and strerror of errno. It reads errno before doing any string work, because building the std::string can allocate and the allocator may change errno. It appends the strerror part only when errno is nonzero, so a failure that sets no errno never gets "Success" attached. For that test to mean anything, I need to set errno to 0 just before each operation whose failure I report. Otherwise a leftover value from some earlier, unrelated call would be blamed. This is why each write_all, each fflush before the patch block, and the patch sequence gets its own reset. In the header path I call the helper before close_file, because fclose could overwrite errno. The same ordering applies in finish for the padding, tail and ftell branches.

Near the end of finish, errno is reset once before the patch block. If a patch fails, errno still holds its cause. The following fflush is short-circuited by `ok &&`, so it does not run and cannot overwrite it. If the patches succeed and the fflush fails, that fflush sets its own errno. fclose runs either way, though, and on failure it sets errno too. So a failed patch followed by a failed close would report the close's cause. I accept that as a minor imprecision and don't add extra bookkeeping for it.

For the name, I'm choosing a public display_path field, filled in before open, over a new parameter to open_with_bits. That keeps the many call sites unchanged. Inside open_with_bits, name_ resolves to display_path if set, then to "standard output" when writing there, and otherwise to the path passed in. The Sink sets display_path to final_path unless it is writing to standard output. A second public flag, name_in_errors, defaults to true. open_chain clears it for the per-track mono sinks, because their error already begins with the format prefix, "mono" and the path. Without that, the path would appear twice. I should check other callers of PcmFileWriter and write_pcm24_file for similar prefixes that now duplicate the name.

The validation errors stay as they are: "invalid channels or sample_rate" and the PCM24 alignment message, since neither is an I/O failure. The header comment for the helper and the new members need adding alongside the private name_ field.

Tests should check several things. Writing to a full device, such as /dev/full where available, should yield "write failed: <name>: <strerror text>". A staged write should report the final name, not the temporary one. Standard output should be named "standard output". Mono track errors should contain the path exactly once. A failure without errno should end without a trailing cause. Since exact strerror text varies by platform, the assertions should probably match its presence loosely.